When a request sets gzip_flag to False, or sets it but asks for a sampling interval above 60 seconds, fetching never decompresses OBSVALUE. If the server sends gzip-compressed values anyway, the raw bytes pass through. They then break the later line splitting or come back to the user as bytes instead of text.

Compressed OBSVALUE values should be recognised and decompressed whatever the flag says, and the "NULLALL" marker should still be expanded inside them. The caller should get one warning that says how many values this happened to and why the flag did not cover them.

Today `fetch_data` decompresses OBSVALUE in exactly one case: `gzip_flag` is truthy and the chosen rate is at most 60. That path calls `unpack_obsvalues` with gunzip on, which also expands "NULLALL", and marks the column done. Every other column, and OBSVALUE outside that case, then goes through `expand_nullall`. That calls `unpack_obsvalues` with gunzip off, so it only replaces the marker in text values. A bytes value holding a gzip member is never opened. It reaches `split_lines` or the result as it is.

Decompressing every value whenever the flag is off would be wrong, because ordinary text or bytes would then fail to inflate. I want a third mode next to "off" and "all" that only touches values which are bytes and begin with the gzip magic. Swapping the boolean for an enum `Gunzip { Off, All, Sniffed }` says this clearly. The declared path uses `All`. `expand_nullall` uses `Sniffed` for OBSVALUE and `Off` for everything else. `unpack_obsvalues` also gets an optional `zipped` out-parameter so the caller knows how many values were actually gzip data.

I am putting the sniffing inside `expand_nullall` rather than adding a separate pre-pass. That function already walks each text column natively and produces the expanded list, so detection, decompression and marker replacement stay in one pass, just as in the declared path. The function now returns the total count, and `fetch_data` logs a single warning when the count is non-zero. There are two messages. One covers `gzip_flag` being false. The other covers the flag being set while the rate (`text_of(rate)`) is above the minute range, because then the flag was ignored rather than missing.

How the column is written back matters. Normally a changed column is rebuilt as a Series keeping its index, dtype and name. A column that held gzip bytes should instead look exactly like a declared compressed column after unpacking. So when `column_zipped > 0` I assign the plain list, as the declared branch does. Keeping the original dtype could be wrong here, since the values changed from bytes to str.

Some edge cases need care:
- OBSVALUE already unpacked through the declared path must still be skipped, because `obsvalue_done` is checked before anything else.
- Non-OBSVALUE columns must never be sniffed, even if they hold bytes.
- A bytes value that does not start with the magic stays untouched.
- A column mixing compressed and plain values should decompress only the compressed ones.
- The header says a missing value of a compressed column becomes empty text. Whether that also applies to None in sniffed mode, or only under `All`, is worth a look in the implementation.
- `register_unpack` exposes `_expand_nullall`, so that binding probably needs checking now that the function returns `size_t` instead of void.

Tests should pin down these cases:
- `gzip_flag` false with gzip bytes in OBSVALUE: the values come back as decompressed text with "NULLALL" expanded, and exactly one warning carries the right count.
- Flag true with a rate above 60: the same decompression, plus the second message mentioning the interval.
- Plain text OBSVALUE: no warning, and the column keeps its dtype.
- The declared path at rate 60 or below: unchanged, with no warning.
- Bytes without the magic prefix: not altered.
- Line splitting after auto-decompression: gives the same rows as a properly declared request.